A program with one long disjunctive head, say "h1 v h2 v ... v hn.", gets disproportionately expensive as n grows. Every lookahead on one head atom falsifies all the others. If the solver keeps that lookahead's record, it holds a watch for each of those atoms, so a single head adds roughly n watches for each of n atoms. The dependency graph also stores every pair of head atoms. Doubling the head should roughly double this bookkeeping, not quadruple it. We want a growth test that pins this down, alongside the existing ones for independent choices and colouring.

Today, when a lookahead succeeds with the cache on and did not run the unfounded-set step, `assumeAndPropagate` passes it to `keepLookahead`. That function registers a watch in `watchLists` for every atom the propagation read: everything between `logStart` and the end of `I.atomLog`, plus `forcedSupportAtoms`. Nothing bounds that count. With one head of n atoms, assuming any hi true falsifies the other n−1. Each kept record therefore costs about n watches, and there are about n such records, so the watch table grows with n².

The dependency graph has the same shape of problem. `walkEdges` records every head pair into `typedEdges` as `EDGE_DISJUNCTIVE`, in both directions, whatever the flags. A head of n atoms leaves about n² entries even when the graph never uses them as edges.

For the solver, I'll keep records cheap to redo rather than cheap to store. A lookahead whose reads exceed a limit is not kept, and its unit is simply redone when needed. I'll set `keptReadLimit` in `startLookaheadCache` to the larger of 1024 and n/64. A fixed part keeps small programs fully cached, and a part proportional to n lets large programs keep moderately wide records. I also considered an alternative: watching only a subset of the read atoms, or sharing one watch list per rule. Either would break the invariant that a record is invalidated whenever anything it read changes, so refusing to keep the record is the simpler correct choice. The check counts log entries plus forced support atoms, the same sets `keepLookahead` walks, so the limit matches the watches actually added. Oversized records fall into the existing `kept.unkeptLookahead` path.

To make this testable, the generator needs a counter, `watchesKept`, which `keepLookahead` increases by the number of readers it watched. The growth test helper then needs a third program shape, so I'll replace its `colouring` bool with an enum of shapes. The existing colouring call sites will name that shape, and the child process will print the new counter as a sixth number.

In the graph, head pairs should be emitted only when `both` asks for them, and the typed edge list should shrink to negative edges only. Whatever computed the disjunctive flag of a component from those pairs needs another source. I'll record, once per component, the components that hold two head atoms of one rule, found by walking each head linearly. The graph tests must follow: `typedEdges` becomes `negativeEdges` with no kind field. I'll add cases where head atoms far apart in one rule share a component, and where heads of different rules share one, so the flag is still right. That code still needs a careful look, since I haven't traced every reader of the old list.

The new test builds heads of 2000 and 4000 atoms, each beside n/4 independent choices. The independent choices are small enough to be kept, so `watchesKept` must be positive; this shows the cache is still working rather than switched off. The choice points should come out exactly 1 + 500 and 1 + 1000: one for the head and one per independent choice. This guards against the limit changing the search itself. The key bound is that the larger run keeps at most twice the smaller one's watches plus 16 of slack. At these sizes the head lookaheads read about n atoms, probably above the 1024 floor, so they are dropped while the small records survive and grow linearly.